Push buttons in the app's windows do not show the colours we set for them. The window code asks for a particular button background, but the platform style paints its own gradient or bevel over that face, so the colour we choose comes through only faintly or not at all, and it varies from platform to platform. The buttons should have a plain, flat face in the chosen background colour. They should keep the toolkit's normal behaviour, look and feel, and they should still look pressed when they are pushed or checked.

At present addButton creates a QPushButton, sets its font and calls colour to set the palette's ButtonText and Button roles to ButtonText and ButtonBackground. Painting the face is left to whatever style the application is running. Many styles build the command-button panel from a gradient based on the palette colour, or ignore that colour altogether. So the palette alone does not give the flat colour we want.

Rewriting the button's paintEvent or using a style sheet would replace too much, and a style sheet would also change metrics and the focus look. I would rather wrap the current style in a QProxyStyle and override only drawPrimitive for PE_PanelButtonCommand. Every other element goes to the base style. The override fills a rounded rectangle with option->palette's Button colour and gives it a clearly darker outline. When State_Sunken or State_On is set, it darkens the face a little so a pressed or checked button still looks different. The rect is inset by half a pixel and drawn with antialiasing so the outline stays crisp, and the painter is saved and restored around the drawing.

I need one shared instance, not one per button. It is a function-local static, parented to qApp so that it is deleted with the application and not leaked. A QProxyStyle made without a base follows the application style. The includes it needs are QProxyStyle, QStyleOption, QPainter and QApplication. A test should check that a button made through addButton has this style, that its face pixels match ButtonBackground, and that a pressed button paints darker. Other widget kinds should be unaffected.